CReadingView and CSettingForm each keep their own copy of the same per-printer reading logic: the stored readings per slot, the "shows a reading" flag, and the code that puts a slot's reading into the record when a tab changes. The two copies are already drifting apart. We want one shared behaviour that both forms use, so a fix lands in both.

Both forms build a PrinterReadings sized by services().printerSlotCount() and keep an m_showsReading flag. In readPrinter each stores the read record under slot 0, because the read worker serves the first printer slot. Each then shows a slot: it looks up the slot's reading, copies it into record(), sets the flag and calls refreshControls(). CSettingForm also calls a readingShown() hook and exposes showPrinter as virtual, while CReadingView has a private showSlot without the hook. The real difference between them is that one hook.

I'll move all of this into a common base class, CPrinterReadingForm, derived from CFormView. It owns the readings, showsReading(), showPrinter(slot) and keepReading(reading, slot), which stores under slot 0 and then shows the given slot. I prefer this to a helper member, because both the tab-change callbacks and the readingShown() override point need a virtual on the form itself. CReadingView passes 0 when currentSlot() is negative, and CSettingForm passes shownSlot(). The readingAccepted check still runs before keeping the reading.

Subclasses that override showPrinter or readingShown need checking so they still compile against the base. Tests should pin down three things. showsReading() is false at first. A read makes it true and fills the record. Switching to a slot with no reading leaves the record unchanged.